Saving and loading the points-count parameters file only works on the window's global ParametresSystemes. The command-line adjustment, the tests and the benchmarks need to save and load their own parameter sets without disturbing that global state. Callers should supply the parameters they mean to save or fill.

Today EnregistrerParametresDesComptesDePoints writes ParametresSystemes and LireParametresDesComptesDePoints reads into it, after SupprimeTemporaireOrphelin clears any leftover temporary file. So every front end shares one global. The command-line Ajustement has to snapshot systems 1 to 3, call ParametresParDefaut, take the start and then restore them, just to read the defaults. Tests have to reset the globals when they finish. The parameters are moving into a per-session object and ParametresParDefaut will take a target, so both functions should take a TParametres, const when saving and non-const when loading. They then pass it straight to EcritParametres and LitParametres. The removal of the orphaned temporary file stays as it is.

Every caller needs to change. The tests will use the session's ParametresSystemes, and the adjustment view will probably take its start from ParametresEnCours or from defaults. The header comment should stop naming the window's records. A test should write defaults to a file, append a stray line, and check that loading into the passed set fails with the "texte après la dernière ligne attendue" message at line 79.